The device simulator's stream datagrams all carry the same fixed comp value. A test that wants to know which datagrams reached the receiver, and how many were lost, cannot tell one from another. I want a way to switch the stream into a mode where each regular datagram identifies its own place in the stream, so a receiver can count what arrived.

Today streamPayload() builds the JSON text from the controls and their override flags. It always ends the text with "comp" set to compValue, whatever setComp last stored. The simulator already counts sends in streamSent, and datagramsSent() exposes that count. So the number a datagram would have in the stream is known while its payload is being built: the count so far plus one. I am adding a flag, streamNumbered, guarded by stateLock like streamPaused, with a setter beside setStreamPaused. When the flag is on, comp becomes streamSent.load() + 1; otherwise compValue is kept. Reusing comp instead of adding a new field keeps the payload shape the client already parses, and the client then writes comp into its state, where a listener can collect the numbers.

The header comment should say that comp equals datagramsSent() once that datagram has gone. A test should turn numbering on with a negative comp set and expect the first five datagrams to read 1 through 5. It should only wait for datagramsSent() to reach at least 5, because a datagram can be read before its send returns and the count updates.